The Exit item in the main window's menu has no keyboard shortcut, so users cannot quit the application with the usual key for their desktop. Exit should respond to the platform's standard Quit key, and to Ctrl+Q on platforms that define none.

Right now CreateActions builds mnuExit through NewAction with only the "&Exit" label, so the action has the mnemonic and nothing else. I want it to follow the desktop convention, so I set QKeySequence::Quit through setShortcuts. I don't hardcode one key because the platform theme knows the right binding, which differs between desktops. The catch is that StandardKey::Quit maps to no sequence at all on some platforms, a bare or offscreen one for example. In that case the action would stay without a shortcut, so afterwards I check shortcuts().isEmpty() and fall back to Ctrl+Q.

The other actions stay as they are. NewAction's signature doesn't need to change, since the shortcut is applied after the action is created. A test should run under the offscreen platform and assert that mnuExit has a non-empty shortcut list, which there is Ctrl+Q. It should also check that triggering the action still exits as before.